When the store has no usable place on disk (for example, a full disk at the first launch), the Linux app should still start and keep its data in memory. The launch-end alert has to tell the user this, and say that nothing they do now is saved.

Today reportReset takes only the damaged-store backup path and builds its notice with StoreResetNotice::of, which reads the settings file's problem and looks at nothing else. The platform now has a store that may run in memory. LinuxPlatform keeps the reason in m_storeInMemory and returns it from storeInMemory(). If reportReset keeps taking only the backup path, a run that has lost its disk storage shows no alert about it. The user would then keep answering reminders that quietly vanish at the next launch.

I'll have reportReset take the platform itself and call StoreResetNotice::forLaunch with both the backup and the in-memory reason. Taking the platform keeps the call site in main simple and leaves room for more launch facts later, instead of adding another optional argument each time. forLaunch still takes the standard settings file problem, so that part of the alert works as before. When there is no backup, the reveal button should point at the store's place on disk. A test should check that an in-memory opening alone produces a notice with that folder and the in-memory text. It should also check that several problems at once are joined into a single informative text.